Reading text in a picture can't be interrupted. When a worker is told to stop (the scene pass on a video frame, the OCR pass on pages), the Tesseract call keeps going until the whole picture is read. That can take a long time and holds up shutdown. Recognition should give up part way once asked, returning whatever lines it has read so far.

Right now TextRecognizer::recognize sets the image and resolution, then calls api.Recognize(nullptr). With no monitor passed, Tesseract has no way to be asked to stop, so a stop request only takes effect after a full read. The inverted re-read in recognizeFast can double that wait. Tesseract already checks between words through an ETEXT_DESC monitor's cancel callback. That is the natural hook: no extra thread and no killing the engine. I'll keep the one-argument overload so existing callers are untouched, and add one that takes a std::function<bool()>. The monitor is passed only when that function is non-empty. The cancel callback is a plain function pointer, so I pass the std::function's address through cancel_this and cast back inside a captureless lambda. This needs ocrclass.h.

On the calling side, SceneWorker::recognizeFast wraps its stop_token in a lambda and skips the inverted read once stop is requested. OCRWorker::recognize and the page rendering take a token too. I still need to check what Recognize returns after a cancel. If it is non-zero, the existing path clears the engine and returns no lines, not the partial ones the header promises. A test should cover a stop that is already set: the call should return quickly without throwing, and the plain overload should behave as before.